Every host class in the runtime registers itself by hand-copying the same lazy objcClass() body. Each copy repeats the class-name string, the parent class and the factory call, and those can drift apart. The wanted outcome is one shared, uniform way to declare a host class and its superclass, applied across UIKit, media, preferences and springboard.

Today UINavigationButton::objcClass() holds a function-local static Class* and fills it by calling Runtime::shared().defineClass() with three arguments: the literal "UINavigationButton", UIControl::objcClass() as the parent, and factoryFor<UINavigationButton>(). UIControl, UISlider, UIButton, UISwitch, UIColor, UITouch and many others carry the same boilerplate with only the name, superclass and factory type swapped. Because the name is typed separately from the C++ type, a copy-paste slip could register a class under the wrong name or factory without anyone noticing. I want one expansion that takes just the type and its parent, builds the name string from the type, and keeps the lazy, thread-safe static. A macro fits better than a template here, because it has to stringify the identifier and also define the member function out of line.

For this file the work is to include runtime/HostClass.h and write HOST_CLASS(UINavigationButton, UIControl), and every other host class gets the same treatment. The header still needs a look to confirm the expansion keeps the Class* objcClass() signature that the headers declare, and that it lands inside namespace host. Runtime.h probably stays included, since other code in these files may still use it. A test should check two things. First, the Objective-C class name for each converted type matches the C++ name exactly. Second, its superclass is the one that was registered before, such as UIControl for UINavigationButton.